The test helper header wraps a message box in a small class, CMessageBoxView, that holds nothing but an HWND. Callers construct it only to read the box's text or click a button. The class adds ceremony and has to be wrapped in an optional. Message box handling should instead work directly on window handles, like the rest of the helpers.

Today CMessageBoxView stores m_hWnd and offers Text() and Press(nButtonId). WaitForMessageBox returns a std::optional of it. The other window helpers in this header already take or return a plain HWND: ProcessWindows, FindMainDialog, IsMessageBox, WaitForMainDialog. So the class adds no state and no invariant. It only makes callers write CMessageBoxView(hWnd).Press(IDOK) where a function call would do. I'll replace it with two free functions, MessageBoxText(HWND) and PressButton(HWND, int). WaitForMessageBox will return an HWND, with nullptr meaning none, the same convention WaitForMainDialog uses.

PressButton takes any dialog handle, not just a message box. It keeps the same behaviour: look up the button with GetDlgItem, return false if it is missing, otherwise post WM_COMMAND with BN_CLICKED. The implementation file and the launcher that presses IDOK on the "Tempiva" box need updating. Any test that checks has_value() or calls ->Text() probably needs a look too. A test should pin that a missing button id makes PressButton return false, and that WaitForMessageBox yields nullptr on timeout.